Several places start a child program and wait for it with the same hand-written posix_spawn and waitpid code: the Wine launcher, the sweep comparison, the benchmark and two test suites. Each copy builds its own argv array, sets up its own redirections and decodes wait statuses in its own way, and they have drifted, for example in which wait results count as failure. I want one shared way to start a child with optional working folder and output redirection, and to wait for it, so these callers all behave the same. The Wine launcher's exit codes and its Ctrl+C forwarding must not change.

Right now the launcher file has two spawners. runQuietly builds a char* vector from the arguments and opens /dev/null for descriptors 1 and 2 through posix_spawn file actions. It spawns with the inherited environ, waits with waitpid, and returns -1 if the spawn fails, the wait returns another pid, or the child did not exit normally. runWine takes its arguments by non-const reference only so it can call data() on each string. It calls watchInterrupts so waitpid is not restarted, then loops: on the first interrupt it sends SIGINT to the child and records the signal in passedOn. It keeps waiting while errno is EINTR and returns 2 on any other wait error. Afterwards it maps a signal death to 128 plus the signal, and maps an exit code of 128+SIGINT to 128+SIGTERM when the forwarded signal was SIGTERM.

The same spawn-and-decode boilerplate appears in the sweep's runIn, the benchmark's timeWholeRun and the play-window test's Child class. They differ in small ways: runIn uses posix_spawnp plus addchdir_np and reads rusage through wait4, the test dups stderr onto stdout, and the benchmark converts timevals to nanoseconds. I plan to move this into a sim/core/child_process.h helper. startChild would take the argument vector and an options struct with folder, output, errors and errorsToOutput, and return a Child that holds a pid, an error and a started() check. waitChild would return a ChildEnd with ended, interrupted, exitCode, signal and CPU time in microseconds, and it needs a ChildWait::JustLook mode for the test's WNOHANG polling. I am choosing one small helper rather than a class that owns the process, because the test's Child and runWine both need the raw pid for kill.

The hard requirement is that waitChild must not retry on EINTR internally. If it did, runWine could never wake up to forward Ctrl+C. So an interrupted wait has to come back with ended false and interrupted true, and any other failure with both false, which runWine still turns into 2. With that in place, runWine can take its arguments by const reference and return -child.error when the spawn fails, keeping the old negative-errno result.

There are edge cases to check in the helper. When a child is killed by a signal, exitCode has to be something other than a normal code. The benchmark now treats any exitCode other than 0 as failure, and runQuietly returns exitCode directly, so a value of -1 in that case probably keeps runQuietly's old result. I also need to confirm whether startChild searches PATH, since runIn used posix_spawnp and the other callers did not. Wine may be found by name here, which also needs a look.

Tests should cover four things. First, that an interrupted wait reports interrupted and not ended. Second, that signal deaths report the signal and a non-zero exitCode. Third, that redirection to a file truncates it, that errorsToOutput merges the two streams, and that the folder option changes the child's working directory. Fourth, that a spawn failure gives started() false with the errno in error.